The upload memory benchmark's test class is called UploadMemoryBenchmark. That doesn't match the naming the test suite uses for classes elsewhere, such as tst_RVAbout. Benchmarks should follow one convention with the class named after the benchmark's file, so they are easy to find and report under consistent names.

The benchmark file is bench_uploadmemory, and it defines a QObject test class, UploadMemoryBenchmark. That class holds the upload50MegabytePeak slot. main runs the class through QTest::qExec unless it is invoked as a child that calls uploadOnce. The test classes elsewhere are named tst_ plus the thing under test, so for a bench_ file the matching name is bench_UploadMemory. The entry list merge benchmark is being renamed to bench_EntryListMerge in the same sweep, so the two benchmarks will match.

The rename has to cover the class declaration, the out-of-line definition of upload50MegabytePeak, and the local instance in main. The moc include stays as it is because it follows the file name, not the class name. QTest uses the class name in its output, so that output will change, and anything that matches on the old name probably needs a look. The benchmark's behaviour does not change. No new test is needed beyond confirming that it builds and runs under the new name.